Levels now keep their nodes packed at the front of 64-slot blocks, so removing a node shifts the later nodes of its block down by one slot. The cached guess at the next pick still assumes slots never move. After a removal before it, the guess can point at the wrong node. It must keep naming the same node.

In LeaveLevel, when a node leaves the same level as area.likelyPick, the code decrements likely.rank if the erased slot comes before the guessed one. If the erased slot is the guessed one, it drops the guess. It never touches likely.slot. That was correct when removals left a hole behind. Now LevelNodes::Erase compacts the block, so a guessed slot in the same block as the erased one moves down by one, while slots in other blocks stay put. I'll apply LevelNodes::SlotAfterErase to likely.slot in that same branch, which the level already exposes for exactly this case. I won't re-derive the slot from the rank with SlotOfRank, because that would cost a search on every removal.

The comparison pick.slot < likely.slot stays sound. Nodes keep their order, so a smaller slot still means an earlier node, even across blocks. I'll add braces now that the branch holds two statements, and adjust the comment so it no longer says only the rank moves. The test should follow a finger node through random removals and check that At(fingerSlot) is still that node, and that SlotOfRankNear from the finger still finds the right neighbours.